The goods picture bounds hold a GIF to a byte size, but within that size the structure walk can still be made to step through an enormous number of tiny blocks: a file of 1 x 1 pixel frames or of application extensions with a one-byte name reaches hundreds of thousands of blocks, and each one holds the window thread. Such GIFs should be refused after a bounded amount of walking, with the number of frames and extension blocks capped. A real animation must still be accepted: a frame at the frame bound, each with a graphic control, plus a loop count, XMP and a comment.

Today the pump test checks that pictures costlier than any goods picture are refused, and it counts that cost in bytes, chunks and pixels. For GIFs the byte bound is the only limit on the walk. Within GoodsGifMaxBytes a file can hold 174,761 frames of 1 x 1 pixels or 419,423 application blocks with a one-byte name. Every block is a step of the walk, and none of the current bounds sees how many there are. The cause is that the bound is on size and not on structure. A GIF's cost is as much its block count as its bytes.

I am bounding the walk by count: frames up to GoodsPicMaxFrames, and extension blocks up to GoodsGifMaxExtensions. The walk refuses a GIF once either count is passed. I could make the byte bound tighter instead, but that would still leave a tiny-block file far costlier per byte than any real picture, and it would squeeze out real animations. For the test to see the work, the walk has to report how many blocks it stepped through. A gifBlocks figure in PicTally does that, next to the existing refused and pixels counts.

The test cases need to hit both sides of each limit. The tiny-frames and tiny-extensions GIFs fill the byte bound and must be refused. gifOfTinyExtensions at exactly GoodsGifMaxExtensions must be kept, and one more than that refused. A controlled animation of 16 x 16 pixels with GoodsPicMaxFrames frames checks that counting does not catch what real GIFs carry. Each of its frames has a graphic control before it, and it also has a NETSCAPE-style loop count, an XMP application block and a raw comment. If graphic controls were counted as extensions without a bound sized for them, this case would fail. That makes it the guard against setting the bounds too tight.

The refused tally also needs a fix. Some served files are larger than GoodsPicFileMaxBytes; served[9] at GoodsGifMaxBytes + 1 is probably one of them. The download stops at the largest goods picture's bytes, so those files are never decoded and never reach the refusal count. On the first pass I now expect PicTally.refused to count only refused files within GoodsPicFileMaxBytes. After the reload I keep the expectation at the full refused count, as it is now, and the lines give no reason to change it.

For the block bound I count GIF readings. Each GIF within the file bound is walked once when it arrives, and each kept GIF is read again. On the first pass, the limit on gifBlocks is that number of readings times GoodsPicMaxFrames plus GoodsGifMaxExtensions. On reload nothing arrives, so only kept GIFs count, and the same product bounds gifBlocks again. This is an upper bound, not an exact figure. It pins down that no reading walked past the bounds without fixing exactly where the walk stops. It does depend on the tally being cleared between the two passes, as the other tallies probably are. That still needs a look.

Elsewhere, the walk in the goods reader has to count frames and extensions and feed gifBlocks. The test helpers gifOfTinyFrames and gifOfTinyExtensions, and the GifBuilder's control, app and raw, must exist for the test to build. The benchmark should time the costliest GIF the bounds admit against a real animation, so the chosen limits are shown to keep a walk within a tick.